Keyboard focus looks different on every custom control today. The nav item gets a faint fill, cards and rows get a thin outline, and the toggle and add button get coloured strokes. Focus should be shown by one consistent ring that follows each control's rounded shape, so keyboard users can reliably see where they are.

Right now NavItem::paintEvent handles focus itself. When the item has focus or is pressed it draws a navy rounded fill, at alpha 0.06 for focus and 0.10 when pressed. The other painted controls each do their own version: a brand, accent, navy or highlight pen, or a lighter fill. There is no shared look, and some of these cues are too faint to see. The cause is that every widget decides for itself how to paint focus. I want one FocusRing helper that draws the ring on its own. Each widget only registers its corner radius, 12 for NavItem to match its rounded highlight. Adding a ring inside each paintEvent would just repeat the problem.

So NavItem drops hasFocus() from its fill condition, and the fill now means pressed only. Otherwise a focused item would show both the fill and the ring. The other controls change the same way: each registers its shape and stops painting focus. TapTarget is the odd one. It hands the ring to its child, because the child covers its box. A test should check that focusing a NavItem by Tab shows the ring with radius 12 and no fill, and that pressing it still shows the 0.10 fill.